The reliability harness that runs one file transfer over a simulated line between our transfer tool and a real peer cannot test file-management behaviour on receive. It always starts with an empty receive directory. It passes our tool only the program's fixed options. It reports only whether the stored file equals the sent bytes. So we cannot check cases like append, where the result should be the old content followed by the new. We also want to know how long our own tool ran, separately from the receiver's end. That shows when our side lingers or exits early against a peer.

Today RunTransfer writes the content into the send directory, leaves the receive directory empty, and builds our tool's command line in OursAt from the subcommand, the port, "--quiet" and the program's our_options. Then it adds the file path for a send. Afterwards the harness records `seconds` up to when the receiver ended, and `identical` as whether the received file (under its own name or the capitalised "DATA.BIN" a Kermit sender of ours uses) matches the sent content. That is enough for plain transfers. It is not enough for anything where the outcome depends on an existing file or a receive option, as the engine's append behaviour now does. The engine tests now expect the whole sent file to land after the old bytes.

So TransferSetup gets two inputs. One is a list of extra options for our tool, used at whichever end is ours. The other is an optional existing content for the file in the receive directory. OursAt takes the extra options as a parameter and appends them after our_options. Passing the vector through keeps OursAt free of the setup type, and putting it after the fixed options lets a test's choice come later on the line. The existing file is written only when the optional holds a value, and to the name the sender will announce. That name is kFileName, not DATA.BIN. A Kermit test that relies on the capitalised name would therefore find the old file untouched. Tests should keep that in mind.

For the output, a boolean is too coarse. I keep `identical` but also store the received bytes in TransferResult, read once. Then `identical` compares against that string rather than reading the file a second time. If no file exists, `received` stays empty and `identical` stays false, as now. A test can then check old-plus-new for append, the old bytes for a skip, and so on.

For timing, I add a second timestamp next to received_at in the polling loop. It records when our end, the sender or the receiver depending on setup.sender, was first seen ended. Like received_at it starts at the limit, so a tool that never ends reports the time the polling stopped, which is no later than the limit. The min-with-now-minus-start arithmetic repeats, so I fold it into a small lambda used for both `seconds` and the new `our_seconds`. One edge: the loop chooses our side from setup.sender alone. If both ends were ours, it would time the sender. That seems acceptable, since the field is meant for mixed runs.

Tests should pin down three things. An existing file plus an append option yields the old content followed by the sent content in `received`. Without `existing`, behaviour and `identical` are unchanged. `our_seconds` never exceeds the limit and follows our tool's exit rather than the peer's. The engine-level changes to append and ZRINIT are separate and have their own tests.